The value table pane currently copies every computed row into a widget item. For large ranges this is slow and memory-hungry. Rows should be produced on demand from the underlying data. The English-locale test must still confirm that row 50, column 1 shows "0.841471" with a decimal point.

TablePane->Table is a QTableWidget today, and the test reads a cell through item(50, 1)->text(). A QTableWidget holds one QTableWidgetItem per cell. Filling it means converting and storing every value up front, which is likely what makes large tables costly. I am switching Table to a QTableView backed by a custom model that formats values in data() when asked. The pane's construction has to change with it. Whoever owns the table, probably the pane class, has to create and attach the model, and any code that calls item() or setItem() on Table still needs a look.

The test can't call item() on a view. I'll read through the QAbstractItemModel interface instead, with model()->data(index(50, 1)).toString(). That keeps the test independent of the concrete model class. It should still check the exact string "0.841471", so locale formatting stays pinned: the model's DisplayRole must use a period in the English window. The QTableWidget include changes to QTableView.